Pictures added to a project's documentation are all saved in the projects folder as plain disegno1.jpg, disegno2.jpg and so on. Every project shares the same names, so pictures from one project overwrite or mix with those of another. They should carry the project's name, for example "impianto nord_disegno3.jpg", and keep the plain name when no project file is open. Also, when the window in front can draw its own document, the picture should be that drawing rather than a screen capture.

Today aggiungi_immagine_progetto checks the next number with controlla_intervallo (1 to 65535) and builds cartella_progetti / "disegnoN.jpg". It saves a screen capture with salva_schermata_jpg, updates numero_immagini_progetto and schermata_presente, and reports the file in an information message. The name ignores file_progetto, so two projects in the same folder collide. The content is always a grab of the screen, even when a view could render its document directly at its own size.

I'll build the name in a small helper from the stem of file_progetto. The stem drops both the directory and the ".rete" extension, and spaces stay as they are. An empty file_progetto gives an empty stem, and then the helper falls back to the plain "disegnoN.jpg", so a project with no file still works. Saving moves to a routine that first asks an installed document drawer for an optional image. If it gets one, it writes that image. If the drawer returns nothing, or none is installed, it captures the screen as before.

Existing tests need updating. ImmaginiDelProgetto should clear file_progetto for its plain-name checks and restore it afterwards. The capture test in the view-commands suite should set a project file and expect "tipo_antincendio_disegno10.jpg". The new tests should pin down three things. A drawer that returns an image means no screen request is made and the JPEG has the drawing's size (240 by 120). A drawer that returns nullopt makes exactly one capture request, at 1280 wide. Numbering keeps running across both cases.